The "protect, and on failure throw the pending error text" idiom is written out by hand in several places. This file keeps its own private helper for it, and others inline it. The kept-signals query also makes every caller pass a count and copy out of a raw array. One shared way to do each is wanted, so the call sites stay short and alike.

Right now this file defines a local template, RunProtected, that calls Protect(body) and throws Exception(TakePendingErrorText()) when the result is nonzero. The integer conversion and InstallConsole do the same check inline. I am moving that idiom next to Protect and TakePendingErrorText as ProtectOrThrow. I am not keeping it file-local, because the same two lines are repeated elsewhere. The header then needs to include the Exception header itself. In RunStep, the host-encoding, Ruby-side and host-module steps switch to the shared helper, and the local template goes away. Behaviour stays the same: the same body runs under protection, and the same text is thrown.

KeptSignals currently returns a pointer plus an out-parameter count. On Windows it returns a dummy one-element array with a count of zero. StartVirtualMachine then builds a vector from that before calling signals.Restore. Returning a std::vector<int> directly removes the dummy array and the copy, and the function can no longer be noexcept. Its declaring header needs <vector>. Tests should check that Restore still gets SIGCHLD and SIGVTALRM on POSIX and nothing on Windows, and that a raising startup step still surfaces its error text as Exception.